The data-driven test aBatchThatDiffersInAnythingIsDrawnAndKept pins a hand-picked pixel coordinate per row where only the second batch should draw, and expects that pixel to have the curve's colour. These coordinates are tied to the exact layout, scaling and pen placement, so small rendering changes can break the test even when batching works. One row already has to opt out with a dummy point. The test should assert what matters: that every inked pixel of the second batch appears in the combined image, on screen, on paper and after a zoom, without fixed coordinates.

The test draws one batch with plot(surface, 20), then a second batch that differs in one thing: the last point's y, one extra point, the curve colour, or one letter of the title. It then draws that second batch alone on another surface and copies its image. Inside check(), it walks every pixel of that lone image, and wherever the pixel is not white it compares the combined image's pixel to it. After that comes a separate check: if the row's newInk is not negative, the combined image's pixel at newInk must equal colorOf(curve).

That extra check restates part of the general loop. If newInk really is a pixel that only the second batch inks, it is non-white in the lone image, so the loop already compares it, against the actual rendered colour and not an assumed one. The only thing the extra check adds is an assumption about where the curve lands: (65, 80), (66, 20), (30, 54). Those numbers probably depend on the plot's margins, scaling and how the pen rounds to pixels, so they can drift without any bug in batching. The "one letter of its text" row already uses (-1, -1) to skip it, which shows the idea does not cover every row.

I could recompute the coordinates from the plot geometry, but that would copy layout logic into the test. I could also keep the check and tighten the loop, but the loop is already the stronger statement. So I drop the newInk column, its QFETCH, the four QPoint values in the rows and the conditional QCOMPARE, and update the comment so it says that all the second batch's ink shows, not only the new ink. The rows keep lastY, title, curve and points, so the four cases stay.

Once that check is gone, colorOf has one caller left: drawnLineByLine, which sets the pen from path.color. A one-line helper for a single caller is not worth keeping, so I build the QColor from the r, g and b fields right at the pen. The pen width, zoom / 100, stays as it is.

The test still has to show that a batch that differs in any way is drawn over the first. The pixel loop does that for all four rows, and the later QVERIFY that the vector output differs from firstOnPaper covers the paper side. One edge case needs care: if the second batch alone drew nothing but white, the loop would pass with no comparisons. Every row still plots a coloured curve, so that case does not come up here.